The position of the active-profile byte inside the device-information block is defined on its own in more than one place, here and in the keyboard session code. If the layout ever shifts, these copies can drift apart and read or write the wrong byte. The offset should be defined once, next to the device-information layout, and every reader and writer should use that one definition.

In this file, activeProfile reads the device information through CmdReadDeviceInfo and returns byte 10, a value it takes from a file-local kActiveProfileByte. It also stores that value in link.activeProfileCache. setActiveProfile reads the block, writes the profile into the same byte, writes the block back, and then updates the cache. KeyboardSession::onKeyboardReset keeps its own copy of the same constant, 10. Both copies describe the layout of the 44-byte kDeviceInfoSize block, and that layout belongs to the protocol. So the offset should live in the protocol header beside kDeviceInfoSize. A shared model helper would be the wrong place.

I'll drop both local constants and refer to protocol::kActiveProfileByte. The value stays 10, so behaviour stays the same. The error paths also stay as they are: a failed read still gives -1 or returns early, and a failed write still sets the cache to -1. The byte lies well inside the 44-byte buffer. A test should check that the active profile is read from and written to byte 10 of the device info. It should also check that the session's page on reset comes from that same byte. Other copies of the literal may still exist elsewhere and need a look.